Price cells in the catalogue tables are read too leniently. A negative amount, one too small to round to a ten-thousandth, or a huge one is quietly accepted, so a quote comes out wrong or shows no price at all. Such a cell should stop the lookup and name the cell as out of range.

Today MoneyCell trusts ParseMoney. That function refuses only non-numbers and magnitudes at or past its 9.2e14 limit; IsNumericText then picks between NotANumber and OutOfRange. So "-115.50" gets through as a negative amount, and a value like "1e-320" or "0.00005" turns into zero ten-thousandths. A zero price apparently means "no price" to the quote, so a typing slip hides the item instead of raising an error.

I'd rather not stack more checks inside MoneyCell. I want one classifier, ReadPriceCell, that sorts a cell into kinds, so the table checker and ParseMoney can share its limit, PriceCellLimit. MoneyCell then throws NotANumber for that kind, OutOfRange for anything that isn't an Amount, and returns the amount otherwise. Zero and "-0" must still count as plain zero, and "0.0001" must still be accepted. A parameterised test should cover each money cell: negatives, a subnormal, below half a ten-thousandth, 1e308 as out of range, and 1e400 and "12$" as not a valid number, each with its exact message.